RecordedPractice is documented as being used only on the action thread, because an answer has to be ranked before the next draw. Nothing notices when it is called from another thread, so a wiring mistake silently reorders answers and draws and breaks the weak-first ranking. Such misuse should produce a visible warning at runtime instead of passing unnoticed.

Today categoryImported, answerJudged and pickWeakest all touch m_category, m_ranking and m_standingsRead with no check on who calls them. The header only states that everything runs on the action thread. If someone wires a signal across threads, an answer could reach the ranking after the next draw, or the members could race, and the program would give no sign of it. The class does not know which thread is the action thread, so I record the first caller's id and compare every later call against it. I store the id in a std::atomic<std::thread::id> and set it with compare_exchange_strong from a default id. That way the first call claims the thread without a race, and each later call simply reads the stored id back into the expected value.

I only warn with qWarning and do not assert, because this is a wiring fault, not something to crash a user over. All three entry points call the check. The header needs <atomic> and <thread>, and its comment should mention the warning. A test should confirm that calls from a single thread stay silent, and that a call from a second thread after the first triggers the warning.